The cell record carries several rarely used pieces of data (the array-formula range, the hyperlink, the second list index, the cycle group) as public fields that dozens of places read and write directly. That makes it hard to change how those pieces are stored, for example to keep ordinary cells smaller, without touching every reader. I want every use to go through the cell itself, so the storage can change later. Formula functions, recalculation, dependency tracing and save/load must behave exactly as they do now.

In this file, the formula-inspection functions read the array range straight off the cell. `hasFormula` counts a cell as having a formula when it has a root, a non-null `arrayRange`, or either array-membership flag. `arrayAnchor` scans backwards over rows and columns for a cell whose `arrayRange`, once normalized, covers the member. `formulaText` switches to that anchor when a member has no range of its own, and wraps the text in braces when the final cell has one. All of these only test for null and then dereference, so an accessor that returns a const pointer, or nullptr when there is no range, covers every use here without any change in logic.

I could keep the `unique_ptr` field public and just add helpers beside it. But then nothing forces callers through the helpers, and any later change to the storage would break them again. Making reads go through `arrayRange()` and writes go through setters lets the loader hand over a plain `RangeRef` value instead of building a pointer itself. The same treatment applies to `hyperlink`, `secondListIndex` and `group`. That means updating the loader and writer, recalculation scheduling, dependency tracing, cell evaluation and the anchor-array routine in the same change, or the build fails.

The edge case to keep in mind is a member flagged `kCellArrayMember` with no range of its own, which still has to resolve to its anchor. Tests should pin down a few things: FORMULATEXT braces on an anchor, member-to-anchor resolution, and ISFORMULA on array members. A save/load round trip should keep the array range, the hyperlink text and the second list index intact.